When the script window is opened from the main window and its scripts download web pages, that download progress should appear in the main window's progress window, the one created at start-up as "frmProgress". Today that link is missing, so users probably get no progress feedback, or a separate window, while scripts fetch data.

The main window already creates a TfrmProgress named "frmProgress" at start-up and keeps it hidden, and a test checks that. What is missing is the link to the script window. TfrmScripting has an http member, a TDownloader, whose Progress() should return that shared window. Probably nothing sets it when ActionProgramScriptExecute opens the dialog, so script downloads do not report there. The fix is to give the downloader the main window's progress window when the script dialog is built or shown. I am choosing that over having the dialog create its own progress window, so there is one window for all download feedback. I still need to check how TDownloader accepts a progress window and whether it must be set before the dialog runs modally.

The test extends ProgressWindowExistsFromStartUp. It uses whenModal to catch the TfrmScripting dialog, reads dlg->http->Progress(), and rejects the dialog. Then it checks that the pointer is the same object found by findChild. The test file needs the TDownloader header so it can call Progress().